Decoding a record array into a vector that already holds records currently reuses those records and reads over them in place. That reuse is only sound for a caller that keeps its records from one message to the next and never gives any of their arrays away. The stats dispatch is about to keep one decoded bundle across notifications and hand it to delegates that may empty it. Plain decodes should therefore behave like a decode into an empty vector: each record starts fresh. Reuse of held records should stay available as an explicit choice, and a failed decode must still leave the vector empty.

Right now ReadRecordArray is the only way to read a record array. It shrinks out to n if it holds more, reserves n, and then reads each element over the record already in that slot, so existing records keep their storage. DecodeRecordArray goes through it, so every top-level decode into a used vector reuses the old records. ClearOnThrow empties out on any error. The codec for StructArray fields calls the same function, so nested arrays are read in place as well.

I need this change because the dispatch is moving to keep one ProtocolResultVecStruct from call to call, with `working` as a reference, and delegates see that bundle and may empty it. In-place reading assumes the held records are whole and owned by the reader, and that contract doesn't fit a caller that hands records out. I'll make ReadRecordArray clear, reserve and emplace_back a fresh record for each element, and DecodeRecordArray will follow it. The reuse behaviour moves to ReadRecordArrayOver, with DecodeRecordArrayOver for a reader that explicitly wants it. I considered dropping in-place reading altogether, but a record that is itself being read over in place should keep its nested arrays' storage too. So Codec<StructArray<R>>::Read keeps the Over path. For a freshly emplaced record the nested vectors start empty, so the Over path probably gives the same result as a fresh read there.

On the dispatch side, DecodeInto also has to clear the bundle's other four vectors, since a kept bundle may still hold another interface's records. For tests, the "keeps nothing of held records" test should still pass through DecodeLabelInfo. BadBodyRaises should seed the labels vector with one record and check that it is empty after the type-mismatch throw. A dispatch test should show that each notification hands on only its own records, including after a delegate has emptied the bundle.